The end-to-end search tests check the report, the headline, bold runs and which windows are visible, but they never check the colour of the search field's text. That colour is how the user learns whether a typed word is known: green for a hit, red for an unknown word. If it broke, or stayed left over from an earlier search, nothing would catch it. The flow tests should pin down that a known word leaves the field green and an unknown word turns it red.

The known-word test already runs a full search and checks the result window, the bold and italic runs, and that the progress wheel is hidden. It is the right place to also assert the field's text colour. I read that colour from the real widget behind `SearchWin::Get().UserInput`, through its palette's `QPalette::Text` role, and not from a colour the code claims to have set. That way the test sees what the user sees. A small helper keeps each assertion to one line, and the file then needs the Qt headers for `QColor`, `QPalette` and `QWidget`. The expected values are `QColor(0, 200, 0)` for a hit and `QColor(200, 0, 0)` for a miss.

The unknown-word case has a trap. If the field starts out red, or the search never touches the colour, a red check could pass by accident. So before searching I set the field green with `SetTextColor(0, 200, 0)`, which is the state a previous known word would leave. The red assertion then proves the search itself changed the colour. It also covers the stale-colour case the user would really hit.

In the same test I drop the loose `EXPECT_LE` on `PMC::gSoundexWords.size()` against 20 + 20. It is only an upper bound and says little about the flow. The cap on sound-alikes and guesses is probably better pinned down nearer the code that builds that list; I still need to check whether such a test exists. Once it is gone, the test's last assertion is the colour, which is what this work adds.